The batch-convert test for folders whose file names are not valid UTF-8 miscounts the files left in the folder. Qt cannot list such names, so the count is wrong. The test also leaves the folder behind after it runs. It should count the files correctly and clean up after itself.

The test currently checks the leftover file count with QDir(in).entryList(QDir::Files).size() and expects 3. One of the files has a name that is not valid UTF-8, and Qt decodes names into QString, so it does not list that entry. That makes the count unreliable for exactly the case the test exists to cover. I'll count through std::filesystem::directory_iterator over the byte-level folder path instead, adding one for each entry where is_regular_file() is true, and still expect 3. That counts every raw name whether or not it decodes.

Cleanup has the same problem. Removing the folder through Qt would probably leave the undecodable file behind, so I'll end the test with std::filesystem::remove_all(folder). This assumes `folder` is the byte-based path already set up earlier in the test, which I still need to check. A short comment will note that Qt does not list this name. The exit-code check and the expected output name stay as they are.